Copies and work files the program writes into the temp folder sit right in TempFolder under the entry's plain name. Any other window of the same user can write a file with that name, replace it, or delete it, and a killed run leaves its files behind. Each run should keep its temp copies where other windows cannot reach them, and deleting the selected copy should act on that run's own copy.

Right now DeleteSelectedTempCopy checks that a row is selected, that the name passes isPlainEntryName, and that TempFolder is not empty. It then deletes TempFolder + '/' + name. The properties command and the converter's work folders (Conv417 and the like) write to the same shared place, so two windows collide on the same entry name. The fs layer already offers runFolder on top of the scratch record: a private folder for each run, made on first use and the same on every later call. The start-up cleanup removes a dead run's folder and leaves a live one alone. I'll add ScratchFolder(state), which returns fs::runFolder(state.TempFolder) ending in "/". Every writer then uses it, and I keep the header comment honest: it raises vb::Error 75 when the folder cannot be had, including when TempFolder is empty.

DeleteSelectedTempCopy promises to ignore every failure. So I keep the early checks and catch vb::Error around the ScratchFolder call, noting the swallowed error. The properties command and the converter still need a look so they write through ScratchFolder. Tests should check that the converter's work folders appear under ScratchFolder(state), not under TempFolder.